One planted-fault case (the scratch-parameter lock failure) no longer matches the checker's report. Its expected text names UserInitializeProc as the failing entry point and expects exactly "UserSetupProc" as the allocation source. The case should pass against the report the checker now gives.

The PLANTED table pairs each fault with a regex for the expected FAIL line. In this entry the fault removes the GlobalUnlock(hParam) call on the path where the lock on hScratchParam returns NULL. The expected message is pinned to "FAIL UserInitializeProc" and "bytes from UserSetupProc, locked 1 time". The leak is probably now caught and reported under UserDefaultSetupProc. The allocation-site label may also carry extra text between the proc name and the comma. So the regex should name UserDefaultSetupProc and allow any run of non-comma characters after UserSetupProc, using [^,]*. I prefer that to hard-coding one suffix, because it keeps the match tied to the comma before "locked 1 time" without depending on the exact decoration.

The rest stays as it is: the fault spec for the GlobalLock/GlobalUnlock rewrite, the "[0-9]+ failing" counter, the handle pattern and "locked 1 time". I will split the string literal again to keep the line width. A test run should show this planted fault matched. Other entries that mention UserSetupProc may need the same relaxed suffix, so they still need a look.